If a new game starts while the game-over message is still open, for example because a network peer restarts or leaves, the stale end of the old game lands on the new one. The new game then comes up already over and cannot be played. A game started that way should stay fully playable.

Today `FinishGame` shows the final message through `ShowFinal` and then sets `gameOver`. The pass messages in `RefreshAfterMove` work the same way. `ShowFinal` runs a nested event loop, so a `NewGameCommand` triggered by the peer can reset the position before the call returns. After that, the old game's step carries on against the fresh position. It marks the new game over, and in the pass path it updates the status with the old turn. I'll keep a `gameSerial_` counter that `StartEngineGame` bumps. Each step that waits in a dialog remembers the value and bails out if it changed. That is cheaper and more precise than trying to block new games while a message is open, and it covers the peer leaving as well as restarting. `ApplyRemoteMove` should likewise stop when `WaitForAnimation` returns false.

For the test, `FakeView` needs a `duringFinal` hook that runs while `ShowFinal` is open, standing in for events handled in the nested loop. The test plays an 8×8 game until a WhiteWon, BlackWon or Draw message appears and calls `NewGameCommand` from inside the hook. Afterwards it checks that `gameOver` is false and the record is empty. It then plays one click and confirms the record count is 1, so the new game really takes moves.